The check that a stalled upload never holds a step (the server never reads, the upload fails only after replyTimeout, no single step lasts long, part of the file goes out and the data socket is closed) is written out by hand in the TLS upload test and again in the plain-mode test. One shared check is wanted so both modes test the same thing and cannot drift apart.

Right now ATlsUploadNeverWaitsForRoom turns off ZUB_SET_AUTO_CALL, starts zubPutFile, runs driveTimed and asserts the rest itself: ZUB_E_SOCKET_CLOSED, at least 2000 ms allowing for kTimerSlackMs, the longest step under 500 ms, ZUB_PUT_BYTES above 0 and below the file size, and rec_->dataSock back to 0. The BothModes test in the other file covers the same "never reads" case as one row of its table. Its table rows now all share one server script, so that row does not fit there any more and probably becomes a separate test. I am moving these checks into one method on the SessionTest fixture, expectStalledUploadHoldsNoStep, which takes the file name, its size, the minimum total time and the step limit. The TLS test then only sets up its server and pollSocketAll and calls the method. That means setting pollSocketAll before the upload starts, not after zubPutFile. This should make no difference, but I need to confirm it.

The helper restores auto-call and does not call platFaultClearAll, which the TLS test called before. I still need to check that nothing in that test depends on faults being cleared at that point. I also need to confirm that SecureSessionTest inherits from SessionTest, so the method is available to it. The limits it pins stay the same as before: 2000 and 500.